In a prepared report, a picture that is larger than the page overflows it. The picture runs past the page edges and cannot be laid out or printed sensibly. Such a picture should be shrunk to fit the page, so that every picture in the body or in a page band stays on the page. Pictures that already fit should be left as they are.

Today PreparedReport builds its body and band documents as plain QTextDocuments in emptyDocument and bandDocument. It sets the HTML and the text width, and picture sizes are taken as given. bodyPart supplies images to the split parts through a resource-provider lambda over m_body. Picture converts whatever resource type comes back (QImage, QPixmap, byte array) by itself. I want a document type of our own, ReportDocument, that owns setting the HTML, fitting pictures to a given size, serving pictures to other documents, and returning a picture as a QImage. Putting this logic in one class beats scattering it through PreparedReport. It also gives the page-size checks a shared home, since the tests refer to ReportDocument::MaxStyleMatches.

In the header, emptyDocument, bandDocument and m_body switch to ReportDocument. pageBand and bodyPart can still return QTextDocument. The constructor comment should say that an oversized picture is made as large as the page. bandDocument fits pictures to ContentWidth by ContentHeight before it sets the text width. Tests should pin down that a picture wider or taller than the content area ends up no larger than it, and that a smaller picture keeps its size. They should also check that Picture still returns images in each of the resource forms.